When a script runs, its first line is thrown away even when it is ordinary code. A script whose first line prints something loses that output, and a one-line script does nothing at all. Only a `#!` interpreter line should be skipped, and error line numbers must still match the editor.

Runs in input-files mode also have a muddled request. They get no request variables of their own, yet they pick up whatever an earlier run in another slot left behind. After a long POST, a later run can block reading standard input or read a stale length. Each run should see exactly its own pane's request.

Today the temp script written for a run is the redirect line followed by every line of the editor except the first. The tests show this directly. A script whose first line prints "lost with the first line" produces only "y=1". An empty script and a one-line script that prints and warns both leave the out and err files empty. That only makes sense if the first line is always a `#!` line, and users write scripts that start straight with code, a comment or a blank line. I want to keep every line and drop only an interpreter line. From the temp-script tests, an interpreter line counts even after leading blanks.

The redirect line takes line 1 of the temp file. When the first editor line is kept, I emit a `#line 1` directive before it so Perl reports editor line numbers. The existing expectation that the undefined-value warning names "line 3" must still hold with the first line kept, and it now does for the right reason. When an interpreter line is dropped, the redirect line already fills line 1, so no directive is needed. An empty script still gets `#line 1`, which is harmless. The same logic reaches `writeTempScript` for the Debug variant, so its expected bytes change too.

The second problem is the request environment in input-files mode. The current test says input-file runs set no request variables. It also says that after a GET start in any slot, the next input-file run "still carries them". That is probably because the variables are set on something shared across starts, not per process. The nastier case is a POST run followed by an input-files run with a POST pane. If CONTENT_LENGTH is not reset, the second script sees the earlier length of 37 and blocks in `read`, or it reads a body that is not its own.

I could keep input-file runs request-free and just clear the inherited variables. But the pane's method and query are what the user set up, and a script can want both its file arguments and its request. So each start builds its own complete request. An input-files GET run gets REQUEST_METHOD GET and its QUERY_STRING, with CONTENT_LENGTH defined but empty. A POST run gets POST, the body's exact length on CONTENT_LENGTH, the body on standard input, and an empty QUERY_STRING. Nothing from another slot's start may leak in. I still need to check how ScriptProcess sets its environment, so that every variable is set or cleared on each start, not only the ones the current method uses.

The tests pin this down. `shortScripts_runEveryLine` becomes data-driven with expected out and err: an empty script gives nothing, the one-liner gives "only line" and "w", and an interpreter line alone gives nothing. The first-line test expects the kept line's output before "y=1". The input-files test expects "GET from=pane " with an empty length. It then runs a POST start in slot 7 and checks that slot 6's next input-files run still prints exactly that.

A new test runs slot 3 twice. First comes a POST with a 37-byte body, then an input-files POST with "x=1". It expects "POST 3 [x=1] q=[]", which proves there is no stale length and no blocking read. The script reads CONTENT_LENGTH bytes with `binmode STDIN`, so a wrong length would show up as a hang or a wrong body.